Preferences are still loose static values on the Preferences class. They are meant to live together in one settings object, so they can be reset, saved and passed around as a single thing. Every reader and writer, tests included, has to reach the owner name and other preferences the same way.

The smart list editor's test sets the owner name by assigning Preferences::prefOwner directly. It then checks that picking "Owner" fills the row's value, that "not SET" leaves it empty, and that a removed row shown again starts empty. popLabel_Change in the window is moving to read Preferences::settings().prefOwner, with a case-insensitive compare against "Not Set". So the test must write through the same accessor. Otherwise it either fails to build, or sets a value the window never reads. I prefer this to keeping static aliases beside the object, which would leave two spellings of one preference and probably let them drift apart.

The edit here is mechanical: all three assignments go through the settings object, and the assertions stay as they are. The other tests that set the owner, home position or default database need the same treatment. The case-insensitive "not SET" case is still worth keeping, because it pins the compare in the window. I should check that Preferences::resetToStartValues still clears the object between tests, so a name set in one test cannot leak into the next.